The test sources don't follow one brace and comment layout. Function and test bodies open their brace on a line of their own, and closing namespace comments have a single space before the slashes. This differs from the rest of the code and from what the project's formatter produces. Each of these test files should be brought into the formatter's style, so that running the formatter over the tree is a no-op and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

In this exports test file, every TEST_F (EveryExportResolvesByItsName, UnsupportedOperationsSayNotSupportedAndLeaveTheArchiveAlone, BadRecordsAreRefusedWithoutTouchingTheDisk, ListingTwiceIntoOneRecordReplacesTheChain) opens its body with the brace on the next line. The file closes with "} // namespace", with one space before the comment. Neither matches the attached-brace layout with two spaces before trailing comments that the formatter configuration probably asks for. So every formatter run rewrites these files.

I'll move each opening brace onto the signature line and give the namespace comment two spaces. I'll make no other edits. Renaming tests or touching the assertions would mix logic with layout and make review harder. The same treatment has to go across the sibling test files too: the delete tests, the binding and engine start-up tests, and the bounds tests. Those also pick up reflowed initializer lists, a one-line PrintTo split onto three lines, a comment with extra spaces trimmed, and a long EXPECT_EQ rewrapped. The easiest way to get exactly the formatter's output is to run the formatter itself, not to edit by hand. Then I only need to check that its config is what the tree should follow.

Edge cases are few. Macro bodies like SQX_EXPORT_NAME_LIST and the static_assert are untouched here. String literals containing backslashes must not be altered. No test is needed for the layout as such. The check is that the suite builds and every test still passes with the same names. A formatter dry run over these files should then report nothing, and a CI format check would keep it that way.